When the timetable path points at a folder that holds neither stops.txt nor any .zip files, loading fails with the generic "cannot open timetable file <path>" message. That misleads users, because the folder does open; it simply contains no GTFS feed. The error should say so plainly.

Right now an empty or unrelated folder given as the timetable path falls through to the same error as a missing file, which is the kCannotOpen message followed by the path and "!". Users pointing the server at a GTFS folder get no hint about what was actually wrong. I want a distinct Czech message here: "Složka <path> neobsahuje jízdní řády GTFS (stops.txt ani soubory .zip)!". Like the other texts in timetable_texts, it is stored as windows-1250 byte escapes; unlike kCannotOpen, it is split into a prefix and a suffix, because the path goes in the middle. A timetable file that is not GTFS must still load as it did before.

The loader's folder branch has to build its error from these two pieces, and the GTFS load test for an empty folder needs to expect the new wording exactly. Reload code elsewhere, which checks whether the path is a regular file, probably still needs a look so that a folder given as the path gives a consistent result there too.